The top bar code has accumulated redundancy that makes it harder to read and maintain. The port-address check tests the same bounds twice. The button icon setup builds duplicate recoloured drawables for the hover states. The change-listener callback has two branches that do the same thing. I want this tidied up without any visible change in behaviour, icons or preset refreshing.

The port validation currently requires a non-empty port, at most five characters, digits only, then checks juce::isPositiveAndBelow against 65536 and also that the value is greater than zero. Those last two overlap. The emptiness test is also redundant, because an empty string parses to 0 and fails the "greater than zero" test anyway. I'll parse the number once and check the length, the digits, and 0 < number < 65536. Inputs such as "", "0", "65535", "65536", "123456", "12a" and a leading-zero form like "00080" should get the same answers as before, and a test should pin exactly those cases.

In setButtonIcon, the over and over-on images are separate recolourings of the same source as the normal and on images. As I understand DrawableButton::setImages, it copies the drawables it's given. If so, passing one drawable for several states is fine, and I'll add a comment saying so. It's worth a quick visual check that hover still looks identical.

In changeListenerCallback, savePresetModal and the preset manager are distinct broadcasters, so at most one branch fires. Merging them into a single condition keeps one refresh per call, and the handling for source == this stays unchanged.